The per-row list of pattern columns that no element stamps is computed inside the LaneElimination constructor today, so every elimination object built over the same structure repeats that work and holds its own copy. It is a fixed property of the sparse structure. It should be computed once when the structure is analysed and shared by every solver built on that structure.

Right now the LaneElimination constructor walks s_.active_rows up to dense_from. For each row it marks the stamped columns, then collects into clear_row_ and clear_column_ the columns that are still unmarked. Those columns are SOURCE_NODE plus the row's lower and upper pattern. After that it clears the marks. EliminateRow zeroes those columns before stamping. None of this depends on the ISA or on any lane state. It depends only on active_rows, stamp_row, stamp_column, lower, upper and dense_from, which all live in SparseStructure. So the result belongs in the analysis, not in each solver.

I'll move the same loop into a helper that AnalyseStructure calls after DropBlockPatterns. That order matters, because the helper reads the already trimmed patterns. The results go into new unstamped and unstamped_column fields. The marker vector gets sized by RowSlots(s), and unstamped is sized node_count + 1 so it can be indexed by row. Rows at or past dense_from get empty ranges, as they do today.

LaneElimination then loses its two members and its constructor body, and EliminateRow reads the structure's fields instead. The struct comment needs to say that column 1 is included. A test should check that elimination results do not change, and that every unstamped range is disjoint from that row's stamped columns.